Several screens each define their own small private widget classes in anonymous namespaces. This one has a hand-laid-out container, a thin divider, a click-swallowing scrim, a raised tab surface and a panel surface. Other screens carry a title tap area, an elided label, a Material switch, a transient notice and a controlled check box. None of them can be reused, and the screen files are cluttered with painting code that has nothing to do with the screen itself. I want these widgets to be shared components that any screen can include, with their look and behaviour unchanged.

Right now this screen's anonymous namespace holds five widget classes before the first real helper, iconLabel. Placed is a QWidget that calls an onResize callback from resizeEvent and an onPaint callback from paintEvent. Divider fills its rect with outlineVariant. Scrim fills with surface at 0.4 alpha, accepts every press, move, double-click and wheel event, and calls its tap callback on a release that lands inside its rect. Raised is a QAbstractButton that paints either a plain rect or a shape with only the right corners rounded at radius 12. Its fill is surfaceContainerHigh, darkened when pressed or hovered, with a 0.25-alpha shadow outline. PanelSurface paints surfaceContainerLow with a one-pixel shadow line on the right edge and swallows presses and releases. Scrim, Raised and PanelSurface lean on a local withAlpha helper.

The issue is not a bug but where these live. Because each class sits in an anonymous namespace inside a screen's .cpp, nothing else can use it. The same is true of TitleArea and ElidedLabel in the title bar, Switch and TransientNotice in settings, and ControlledBox in the list file. The plan is to give each one a header and source under ui/widgets, as Switch already gets in its own file. This screen then includes Divider, PanelSurface, Placed, Raised and Scrim from there. Once the paint code moves out, the screen no longer needs QMouseEvent or QPainterPath. QPainter stays, since the file still paints through Placed's onPaint callback and probably elsewhere.

I could instead collapse them into one shared "misc widgets" header, or make Raised configurable enough to also serve as the panel surface. I'm not doing either. One class per file matches how BusySpinner, ConfirmOverlay and ProgressRing are already organised, and it keeps includes precise. Merging Raised and PanelSurface would change behaviour: one is a button with hover and press shading, the other is deliberately not a button and only blocks mouse events. I'm keeping each class's constructor signature, and its public members where it has them, such as Placed's onResize and onPaint std::function fields and Scrim's (onTap, parent) constructor. That way the call sites in this screen stay the same.

withAlpha is the awkward part. Scrim, Raised and PanelSurface use it, so it has to live with them in the widget sources, either copied privately into each or shared. I also need to check whether anything left in this screen still calls it after the classes go. If something does, a local copy must stay or the shared version must be included. The same check applies to functional and any other includes the moved classes brought in indirectly.

Moving the classes out of the anonymous namespace gives them external linkage in namespace vl. I need to confirm that no other translation unit defines a class with the same name, such as a second Divider or Placed. Each screen that loses its local copy has to include the new header and drop includes that only the moved code used, like memory and QPainter in settings. The new sources also need adding to the build. Each new header must forward-declare or include what its signatures require, for instance Clock and Duration for TransientNotice.

For tests, behaviour is what should be pinned down. A press and release inside Scrim calls the callback exactly once; a release outside does not, and events do not reach the widget underneath. Placed calls onResize on resize. PanelSurface accepts mouse presses so its parent sees nothing. ControlledBox does not toggle itself on click. Switch's sizeHint stays 52 by 32. A rendering check on Raised with roundRight true and false would catch drift in the corner path.